When an MPI run asks for symmetry level 3 with tilt angles that are not symmetric, each rank should still fall back to level 2 and the warning should still appear only once. Today the non-lead ranks get there by repeating the symmetry check themselves and rewriting their own options. The fallback rule should live in one place, and every rank should keep the options it was given.

In run_rank, every rank other than rank 0 makes the tilt check itself. If SIRT is off, the level is 3 and wbp_tilts_symmetric fails, it lowers run.options.symmetry_level to 2 before building. That keeps the warning inside wbp_level_to_run from firing on those ranks. The cost is that the fallback rule now exists twice, and the copy here leaves out the Ntilts <= 0 guard that wbp_level_to_run has. It also makes the options differ between ranks, so rank 0 holds 3 and the others hold 2. Anything that later reads the options could see the ranks disagree. That is probably harmless today, but it is fragile.

I would rather let the one place that decides the level also decide whether to speak. So wbp_level_to_run takes a warn flag that defaults to true, and MethodOptions carries a matching warn field. plan_method passes it through. run_build_method then needs a parameter that says whether this rank warns, and it has to set options.warn from that. I still need to check its other callers so they keep warning by default. With this, run_rank can hold the options as const, and it no longer needs wbp_sizes.h. A test should pin down two things. First, wbp_level_to_run with warn false still returns 2 for asymmetric level-3 tilts but prints nothing. Second, a multi-rank level-3 run with asymmetric tilts prints the warning exactly once.